In the C API, a borrowed element handle from a sequence stops being valid as soon as any element is added, inserted or removed. That makes it easy to keep a handle into a container while filling it and then read freed memory. Building a nested tree is also tedious, because every stored value needs its own release afterwards. The header is vague too: it often does not say which functions hand out references the caller owns, and several conversion and size rules are unclear. Borrowed handles should stay valid until that element itself is replaced or removed. There should be stores that take over the caller's reference, so a tree can be built in one line per member. Every function that returns a handle should say plainly which kind of reference it returns.

Today a qz_value* is a reinterpret_cast of an Anything handle. newReference builds a fresh Anything on the heap with new, and qz_release deletes it. borrowed simply takes the address of the element's Anything inside the container. Growing or shifting the container moves that Anything, so the borrowed pointer is left dangling. The header admits this by limiting borrowed sequence handles to "until an element is added, inserted or removed". That is the root problem: the handle is the container's slot, not the value.

The fix is to make a qz_value* the reference-counted value object itself, a refc_Anything. A new reference becomes one hold on it, taken with takeHold in newReference and given back with dropHold in qz_release, and a NULL passed to qz_release is still ignored. A borrowed reference is the object that the element's handle points at. That object does not move when the container's slots move, so it lives as long as the container holds that element. handleOf then returns an Anything by value that holds the object for the duration of a call, instead of a reference into storage. Every caller that used to take Anything& from handleOf and mutate through it still needs a look, to confirm that mutation still reaches the shared object. I considered keeping heap handles and just documenting the limit better, or having qz_get return new references. The first leaves the trap in place. The second forces a release after every lookup and breaks the borrowed model that jansson users expect.

For building trees, I add qz_set_new, qz_set_at_new, qz_append_new and qz_insert_at_new. Each calls the existing store and then gives up the caller's hold through a small helper, takingOver. That helper drops the hold whether the store succeeded or failed, and skips a NULL item. Dropping on failure is deliberate: with qz_set_new(map, "port", qz_int(8080)) the caller has no variable left to release, so a failed store must not leak. A NULL item is still refused by the underlying store, which returns -1.

The header then needs reworking. The ownership paragraph describes the new lifetime: a borrowed reference survives other elements coming and going and ends when its own element is replaced or removed. It also covers the two kinds of store and warns that a value must not contain itself, since such a value is never freed. It says the text form, binary form, equality and copying refuse such a value; I should confirm the code actually does that before stating it. Each function returning a handle gets its own "Returns: new reference." or "Returns: borrowed reference." line. qz_sequence and qz_map get separate comments for this.

While I am in the header, I pin down rules that were only implied. A char is a signed byte on every target, and JSON true and false are chars 1 and 0. A string's size counts its zero byte, so "abc" has size 4. Text conversion clamps to the type's range, and out-of-range doubles and NaN give INT_MIN. qz_as_bool is 1 only when the value converted to int equals 1. qz_text writes a char as its number, a pointer as 0x and eight hex digits of its low 32 bits, and null as "Null". These should match what the C++ conversions already do, and I need to check each one there.

A test should build a map with the taking-over stores, including a nested sequence reached through qz_get. It should then run every failing variant: a wrong container type, positions past the end, and a NULL item. Each must return -1 without a leak or double release under the sanitizers. It should keep a borrowed element and a borrowed map value, then insert and set a thousand more entries and remove some. Finally it checks that both borrowed references still read "a" and 8080, checks the resulting sizes, and releases the root once.